Decoding a received line currently hands four jobs to the seams interface: appending to the history buffer, creating a track, recording track points, and logging the five-minute weather day slot. The decoder does not do any of this work itself, so the station list, the history and the weather log never hold what a line carried. Tests can only check that the calls were made, not that the results are right. The decoder should write these results straight into application state, and the tests should check the stored history, track and weather day log.

Right now DecodeSeams has virtual hooks for AppendHistory, RecordTrackPoint, CreateTrack and LogWeatherSlot, and each is empty by default. Route calls AppendHistory on the seams. The weather decoders call LogWeatherSlot on the seams with a minute of day, or -1 for now. Because the defaults do nothing, the history buffer and each StationRecord's weatherDay only receive data if something overrides the hooks. RecordingSeams in the test helpers overrides all four just to log the arguments in vectors such as history, tracks, trackPoints and weatherSlots. The tests then assert on those vectors, for example that weatherSlots[0].minuteOfDay was 5*60+56.

These are not outside effects like radio, TCP clients or the internet link, which should stay as seams. They change the application's own state, so I am moving them into the decoder. Route gets a local AppendHistory that appends to ctx.st.history with a clock stamp. It returns early on kNone. On kTrimmedAndGrew it raises HistoryRebuilt, and on any append it raises HistoryGrew. The weather code calls a state-level LogWeatherSlot that takes the UTC offset setting. StationRecord gets typed trackPoints and a weatherDay of 288 WeatherSlot arrays. Because the seam methods are deleted, every override must go as well, and the compiler will flag any that remain. That includes the ones in RecordingSeams along with its History and Slot structs and its tracks, trackPoints and weatherSlots vectors. The resends vector stays.

The tests move from counting calls to reading state. TestApp gets a History() helper that copies every record out of app.History() in buffer order, so tests can check raw line, index, class and kind directly. The weather tests check s.weatherSlot and a value stored in weatherDay. One case needs care: a report with no day-hour-minute stamp logs into the slot of now, so the test depends on the test clock, which it probably sets to 12:00. That same case also needs the UTC offset to be zero. The GPS test checks trackCapacity > 0 in place of a CreateTrack call.